When an album's data document is broken or rejected, the photo list from the previously loaded album stays on screen. It then looks as if that album belongs to the failed request. A failed load should still clear the previous album's photos, so nothing stale is displayed.

RunAlbumWorkflow parses the album data and then checks whether the document is broken. If RequireDocument is set, it also rejects a document with a DocumentError or without album keys. In that case it fills outcome.DocumentError and returns early. view.ClearPhotos() runs only after this check, so the failure path never reaches it. The view keeps the last album's list next to the new error. I want the clear to happen right after Parse returns, before any early return, so every outcome starts from an empty list. Clearing at each return site would also work, but that is easy to miss when a new exit is added. One clear placed before the branch covers them all.

The stop-requested case also passes through the new position, so a cancelled load clears the old list too. I think that fits "whatever comes of this one". The test should load a good album first and then run a request whose document is rejected. It should assert that PhotoCount is 0 and that the error is reported. The test, which is to check for an "announces 3 photos but lists 0" error, probably relies on this ordering.